The property-grid captions and the control-kind display names are hard-coded Chinese literals today. For the LED control that means "LED灯" and rows such as the signal, colour, flashing and red/green captions. The translation tooling never picks these up, so a localized build still shows Chinese in the property editor and the kind list. These strings should go through Qt's translation system like the rest of the UI, so every language can translate them.

Right now `properties()` builds each PropertySpec caption with `QStringLiteral(...)`. The `ledKind()` entry passes the bare `"LED灯"` as its display name. Neither form is visible to lupdate or translated at runtime, so a translator never sees these strings. For the property rows the simplest fix is to call `LedSettingsDialog::tr(...)`. These are the same labels the settings dialog shows, so sharing its context lets one translation cover both places. `properties()` runs when the grid asks for specs, which is at runtime after the translators are installed, so calling `tr` there is fine. The choice lists already come from `LedSettingsDialog::signalChoices()` and `colourChoices()`, so they probably handle their own translation, though I still need to confirm that.

The kind name is different. It sits in a `KindEntry` that may be built at registration time, and it is probably held as a `const char*`. So I mark it with `QT_TRANSLATE_NOOP("ovra::KindRegistry", "LED灯")` instead of translating it on the spot. Whatever displays kind names then has to translate with the "ovra::KindRegistry" context, and I still need to check that consumer. The same treatment applies to every kind file: DRO, buttons, toolpath, joystick, label, bitmap and G-code list. The shared position and lock rows need their own context as well. A test should confirm that the stored name equals the untranslated source string, so that lookups keyed by name don't break, and that the property captions still match when no translator is loaded.